The settings dialogs clamp user-entered numbers through the C++ standard `<algorithm>` header, a dependency we want gone from this Windows Mobile app. The refresh-seconds and pane-lines inputs should still be limited to their allowed ranges, with no `<algorithm>` include in either dialog.

Today ReadDialogValues reads IDC_REFRESH_SECONDS as an unsigned value and passes it through std::clamp against RefreshSecondsLowest and RefreshSecondsHighest. The pane dialog's ReadPaneValues caps IDC_PANE_LINES with std::min<UINT> against PaneLinesLimit() and casts the result to SHORT. Those two calls are the only reason either file includes `<algorithm>`, so I can drop the header once they are replaced with plain comparisons.

In this file, two if statements raise the value to the lowest bound and lower it to the highest, then assign it. This keeps the same inclusive bounds as clamp, and the comparisons stay unsigned, so nothing changes. In the pane file, I compute the limit once as UINT and use a ternary, keeping the SHORT cast. A test should check that values below, above, and at each bound come out the same as before, including a zero entry from a failed parse.